The comment on the liner paint function still says every undecoded picture is decoded on the spot. That is no longer the whole story: the view decodes pictures in the background. Callers, especially those adding dropped pictures, need the comment to say what a paint does before a picture is ready.

The comment above the paint routine says a picture without a bitmap in `pictures` is decoded first, and that a failure goes to `prompter` and the picture is left out. The view, though, builds its picture store as `pictures_(true, [this] { viewport()->update(); })`. That reads as background decoding with a repaint once a picture is ready. So in the view, a paint probably does not block on decoding. I now need it to tell both modes apart, because pictures dropped onto the liner through `AddFittedPicture` can be large. If the comment implies a synchronous decode, someone may add one in the view path.

I am changing only the comment, not the paint code. It now says the picture is decoded first in the synchronous case. In the background case it is drawn as a light placeholder until ready. A failure is reported to `prompter` once and the picture is then left out. Before relying on that wording I still need to check the paint code for the placeholder and the report-once rule. A test should pin down three things: a background store paints without blocking, a failing picture prompts only once across repeated paints, and the surface state is given back afterwards.